On the PostgreSQL server database, the member list is read in an order that puts members with no name last, while the file-based database puts them first. The server should list members in the same order as the file, and the index behind that list should serve that order.

The server's index statements create socio_orden on PgOrderKey of nombre, followed by idsocio, with no null placement. PostgreSQL's ascending default puts nulls last, but the file orders them first. The member search now sorts with the dialect's member order, which probably asks for nulls first to match the file. An index whose null placement differs from the query's ORDER BY cannot supply that order directly, so the planner would likely have to sort the list instead of reading it from the index.

The fix is to declare NULLS FIRST on the name key in socio_orden and leave idsocio as the tiebreaker. I'll add a short comment explaining why. I still need to check that Dialect::MemberOrder's expression matches PgOrderKey's output exactly, including its null clause, so the index stays usable. Existing server databases probably need the index rebuilt. A test should check that a nameless member comes first on both engines and that ties on name are broken by idsocio.